When a department's name contains right-to-left text or a stray direction override, the products title band shows the name jumbled together with the VAT rate and the word "Products", or shows them in the wrong order. The name should keep its own direction and leave the rate and "Products" where they belong.

Right now tvChange builds the title from three spaces, the node's caption as it stands, and " Products". The caption is the department name padded with spaces and then the rate, for example "Bar" plus padding plus "9.00%". An unclosed U+202E override, or right-to-left letters in the name, flow on past the name and reverse or reorder the rate and "Products". The product descriptions already avoid this through isolatedName. The fix is to isolate only the name part of the caption, padding included, and keep the rate outside the isolate. Isolating the whole caption would still let the name's direction act on the rate.

I'll put a captionWithIsolatedName helper in ShownName, beside isolatedName, and call it in tvChange. The ampersand comment still holds. The helper has to split the rate off the end of the caption. If the name is empty and the caption is only "9.00%", it should give back the rate alone with no empty isolate. Tests should cover the helper on a plain name, an override name and a rate-only caption. The existing title expectations in the window test move to the isolated form. A new check should confirm that a department stored with an override ends in U+2069 followed by "9.00% Products".